Scripts written against the older label API still call kt.LabelTTF and kt.LabelBMFont, and they need those tables to behave as they always did. Each table should list its entries in the usual order and sit on kt.Node. Overloads should be picked by argument count. Members should fail quietly and return nothing. The default alignments should match the old ones. Error texts should match word for word, including their odd trailing spaces and newlines. Today none of this is pinned by tests, so a later binding change could silently break existing game scripts. Tests should hold that contract in place.

This file already drives the label, character-map label and atlas-node tables from Lua. It covers drawing, setters, letters, factories and the exact error texts. Nothing here touches kt.LabelTTF or kt.LabelBMFont, which are now bound through the binding toolkit and declared in lua_kite_legacy_labels.h. So I am adding a fixture, LegacyLabelTablesTest, derived from LabelScriptTest. That reuses its files() prelude and the FNT global. A small labels() helper then makes a TTF label t and a bitmap-font label b for every case.

First, the shape of the tables. I could probe each name from Lua. Reading the LuaClass values directly is more exact: luaClassLabelTTF() and luaClassLabelBMFont(), with their entries' luaName and their baseType. Comparing the full ordered name list means a missing, extra or reordered entry shows up at once. Checking that both tables have "kt.Node" as baseType pins the inheritance.

Second, the error texts. The old messages are inconsistent, and scripts or logs may match them exactly. Both create factories carry no trailing newline. createWithFontDefinition ends with "\n " and the members end with " \n". I want each one checked verbatim through luaErrorOf. I also want the less obvious ones. kt.LabelTTF:create with a table where the string should be reports "3, was expecting 3", because the count matched but conversion failed. setBlendFunc with a number gives "invalid arguments" naming lua_kite_LabelTTF_setBlendFunc, or the LabelBMFont one. A bad self on setString gives "invalid 'self'". The new factory is reported under its own name as "new".

Third, the quiet behaviour. The toolkit has a quiet mode, in which a failed conversion calls nothing and returns nothing. The test checks this with select('#', ...) == 0 on setters. setString(5) becomes "5", while setString({}) leaves the text alone. setFontSize('x') keeps size 20, and setWidth({}) on the bitmap label stays silent. enableShadow should take both its three- and four-argument forms and return nothing.

Fourth, defaults and edge cases. LabelTTF:create centres its text horizontally (1) with vertical 0. initWithString instead leaves it left-aligned (0) and returns true. The long create form takes dimensions plus both alignments. getTextDefinition and createWithFontDefinition should round-trip fontName, fontSize and fill colour. The empty forms should work. A missing .fnt file should give nil. getLetter should return a kt.Sprite in range and nil out of range. The bitmap table must not expose getHorizontalAlignment. A LabelTTF added to a node must come back from getChildren typed as kt.LabelTTF, not as a plain node.

The bitmap-font alignment can't be read from Lua, since that getter isn't bound. So I check it on the C++ side: I return the label from both create and new-plus-initWithString, then assert getLabel()->getHorizontalAlignment() is TextHAlignment::LEFT. That needs text/LabelBMFont.h and the toolkit header for LuaClass. A file-local namesOf helper keeps the order checks short.